When two programs keep an earlier version of the same plan at the same moment, both can pick the same version number, so one version overwrites or loses the other. Each kept version should get its own number, even when the saves race.

This header holds portable error codes for the file calls: not found, access denied, disk full, and others, with one value per system. VersionStore::Keep currently lists the versions and takes the newest number plus one. Two programs doing that at once see the same list and choose the same number. The fix I want is an exclusive "<number>.claim" file beside the versions. CreateNew fails for whichever program comes second, so that program has to recognise "already exists" and try the next number instead of treating it as a real error. That means adding kErrorExists to this header: ERROR_FILE_EXISTS (80) on Windows and EEXIST (17) elsewhere, placed beside the existing constants.

Locking a whole folder would be heavier and would work differently on each system, while exclusive create behaves the same everywhere. There is an edge case. After taking a claim, I list the versions again, because another program may already have kept a version under that number and released its claim. Claims must be removed on every path, including failures. Tests should check that a failure while creating the claim is reported ("I/O error 5."), that no stray files are left behind, and that any file the store opens gets closed.